Our TIFF test helpers have two separate writers: one writes arbitrary layouts, the other writes plain 8-bit pictures with metadata and byte order. Reader tests need metadata and byte order on any layout, and building a layout from pixels should not be repeated in each test.

Today `WriteTiffLayout` handles bit depth, palettes, pages, strips and tiles, and always opens with "w". Metadata and big-endian output only exist in the separate `TiffMetadata`/`WriteTiffFileWithMetadata` path, which shares `OpenTiffFor` and `WriteTiffRows` with `WriteTiffFile`. So a test cannot combine, for example, 16-bit samples with an ICC profile or big-endian order. I will fold `big_endian`, `make`, `date_taken`, `icc` and `xmp` into `TiffLayout` and drop the separate metadata writer. That leaves `WriteTiffFile` as the only user of those shared helpers, so I will inline them back into it. `WriteTiffLayout` will pick "wb" or "wl" and write each tag only when its field is non-empty. The EXIF directory with the date taken still needs care.

Each empty field must skip its tag entirely. The `layout` lambda in `ReadsEveryLayoutOfTheRgbaInterface` becomes a shared `TiffLayoutOf(pixels, photometric)`, so the metadata tests can start from the same layout. Callers of the removed writer still need a look. Tests should confirm that both byte orders read back identically and that the metadata comes through.